ZSQLFilter has grown into a catch-all class. Table checks, column resolution, scalar and predicate validation, condition validation, literal-subselect checks and SELECT validation all sit on it as member functions, next to the dictionary code and the rest. The class is hard to read, and every file that touches validation has to pull in the whole filter header. I want SELECT validation and column resolution to live in a unit of their own. It should still report through the same filter's status, log and reply. Statements should validate, resolve columns and report faults exactly as they do today.

Right now TableExists, both DBColumnExists overloads, ValidateScalar, ValidatePredicate, ValidateCondition, ValidateLiteralSelect and ValidateSelect are all ZSQLFilter members. They call SetStatus, logDebug and logInfo directly and pass *this to the Fault templates and to zsqlvalidation::ValidateSelectTerm and ValidateConditionTree. The free helpers in the validation files already take a ZSQLFilter& and go through it, for example ResolveConditionColumn, ValidateConditionTree and NewJoinColumn. So the filter is really acting as the shared context for these routines, not as their owner.

My plan is a ZSQLValidation class derived from ZSQLPhase that inherits its constructor. It looks like ZSQLCatalog already uses the same base for the dictionary code, where `context` is the filter and `reply` is reachable. I'll check that ZSQLPhase exposes `context` as a ZSQLFilter& and also exposes `reply`, because ValidateLiteralSelect writes its fault through `reply.WriteFault` with kLiteralSelectSource. Inside the moved functions, every bare SetStatus or log call becomes `context.SetStatus` or `context.logDebug`/`logInfo`. The Fault calls take `context` in place of *this, and the status constant is spelled ZSQLFilter::kStatusDone now that we're outside the class. Calls between the moved members, such as ValidatePredicate calling ValidateScalar, DBColumnExists calling its other overload, and ValidateLiteralSelect calling ValidateSelect, stay as plain member calls on the same object.

I could have made these free functions in zsqlvalidation, as ValidateSelectTerm already is. A phase object fits better, though. It matches the catalog split, it keeps the named overloads grouped with a documented contract, and it leaves room for phase state later. The header also states that TableExists and DBColumnExists write no Fault and leave the kernel's code in the status on false, which is worth keeping explicit.

Callers that still hold a ZSQLFilter&, such as ResolveConditionColumn, ValidateConditionTree, CheckTables, CheckSelectList, CheckOrderBy and NewJoinColumn, construct a temporary `ZSQLValidation(filter)` at each call. Since the object only carries references, this should be cheap. The status and log still land on the same filter, so a caller reading the status after a false from DBColumnExists sees what it saw before. The validation header now includes zsqlphase.h and forward-declares the node types instead of including zsqlfilter.h. The .cpp files drop their direct zsqlfilter.h include, so I need to confirm the filter is still declared in each one through zsqlphase.h or another header. That matters here because this file calls `ZSQLFilter::kStatusDone`, which needs the complete class, not just a forward declaration. ZSQLFilter's own declarations of these members must be removed, and every other caller of filter.ValidateSelect and the rest across the project needs to be found and rewritten.

There are a few edge cases to keep intact. In the correlated-subselect path, ValidatePredicate rewrites the outer SELECT and then re-validates it through ValidateSelectTerm(context, outer). ValidateConditionTree detects the rewrite by watching the subselect's IsActive flag around a call on a fresh ZSQLValidation temporary, and that still works because the flag lives on the tree, not on the phase object. The "R" row-id pseudo column, the name-length check against ZDB_FIELD_NAME_BUFFER, and the correlation-name qualifier matching are all unchanged. I'm only moving the code, not changing its behaviour.

Tests should pin down that behaviour is identical. A missing table should give the MissingTable fault with the kernel status set. An unknown column should give the right Select or Other fault text. LIKE on a non-text column should give LikeType. An aggregate over a text column should give AggregateType. A correlated subselect should be rewritten into an INNER JOIN and re-validated. A literal subselect returning more than one column should produce its fault with status 0. UNION members should still be validated once each, last member first.